Tests across the suite read and write the hero's and the lady's internal character fields directly: state, health, onGround, canUse, usableProp, physPos, velocity, and others. That ties every test to the character class's public layout and blocks moving those fields out of the public interface. The tests should keep checking exactly the same behaviour, but reach internal character state through the one test-only access path the suite already provides. Outward-facing members such as x, y and z, and public methods, should stay as they are. This lets the character internals be hidden without breaking or weakening any test.

Right now this demo-objects test reaches into the hero pointer directly for canUse, usableProp, state, onGround and health. Those are internal character fields, not part of the actor's outward interface. The same pattern appears in the ground, lessons and lady movement tests. The suite already routes world internals through an Inside accessor, for example Inside(*world).gameCamera, via the world test access header. The cleanest fix is to do the same for characters: include a character test access header and wrap internal field reads in Inside(hero). Then the character class can later hide those members without touching every assertion again.

I'm not adding friend declarations in each fixture, and not adding public getters to the character class. Getters would keep the internals part of the production interface, which is exactly what we want to avoid. Per-fixture friends would scatter access. One accessor that returns a reference, used like the world one, keeps the call sites almost unchanged. Because it is a reference, writes work too: the lessons fixture assigns physPos, climbProp, pathHeading and headings through it, and the lady tests set standingFloor and velocity. The accessor probably needs overloads for a pointer and for a reference. The tests call it with the hero pointer, with hero() (likely a reference in the ground fixture), and with s.lady, which is probably a pointer. I still need to check those types.

What stays direct is the actor-level data: hero->x and hero->z in the sinking-platform and exit tests, chest and crusher state, and method calls like HandleInput, SetState, TryGrabClimbProp and MoveWithCollision. Only internal character fields move. In this file that means the chest-offer check, the fall-frame counter and final STAND state, the onGround test in the platform ride, and every health assertion, including the crusher's EXPECT_LE on health for the stay case. Where a long expectation grows past the line limit, I'll rewrap it. The lessons chest test is one example.

No behaviour changes, so no new test is needed. The existing assertions must pass with the same values: health stays 300, longestFall stays under 20, and the crusher either stays CRUSHER_STILL or kills him. That shows the accessor reads the same values the direct member reads did. The accessor header itself still needs writing, and any other test files that touch these fields need the same treatment before the fields can be made non-public.